Reading the replay file is spread across MainForm. The open file, the line counter, the track reader, the buffer of pending points, the chunk flag and the track name all live as loose members. Helpers for peeking, taking, scanning and fetching the newest point are scattered across several source files. The aim is one self-contained owner for reading the replay file, so MainForm only asks for lines and points. Replay, skipping, looping, the "last point" mode and the load tally should behave exactly as they do now.

Today MainForm holds a LineReader, lineNumber_, a TrackReader made by MakeTrackReader at open time, trackPoints_ with nextPoint_, and chunked_. peekTrackPoint refills the buffer from scanLine and copies the reader's track name into s.trackName. takeTrackPoint advances the index. For the "Last" option, replayTrackRecord tries a resumed reader on the file's last line and otherwise falls back to lastTrackPoints, which re-reads the whole file. That logic is tangled into the form and repeated in openReplayFile, readLine and scanLine. I'm moving all of it behind one member, source_. It will cover open with path, format and figuresShown, readLine into a string, lineNumber, peekPoint, takePoint, newestPoints, trackName and forgetTrackName.

In replayTrackRecord the Last branch becomes a single newestPoints call. Both the resumed-reader path and the full-reread fallback must survive inside it. The heading and FileL caption now read the track name from the source instead of s.trackName. File1_Click needs to clear that name through the source. The other call sites switch over as well: SkipRecords, StopReplay's loop check, nextRecord, loadLog's tally start and SkipToFirstRmc. A reader that takes chunks still has to get chunks. Tests should pin down several things. An empty or truncated file stops with EndOfFile. The recordStep skipping should consume the same points as before. The Last mode should give the newest point both for resumable formats and for ones that need earlier lines. The track name should appear once read and be cleared on a new file.